The out-of-line planner calls, plan_run and plan_run_1d, each write out by hand the same choice: call the planner directly for the baseline instruction set, or route it through the AVX2 out-of-line runner otherwise. That logic should live once in the SIMD dispatch header, so that callers name an Isa and stay in step with it.

Today plan_run and plan_run_1d both use an if constexpr on whether Isa is simd::Baseline. The baseline branch calls planner.next or planner.plan directly. Every other branch builds a templated lambda and hands it to simd::run_avx2_apart. The else branch assumes the only non-baseline Isa is AVX2. It also sits in each caller, so a new caller or a new instruction set means editing every copy. I want one helper in the dispatch header, templated on Isa and taking the body. For Avx2 it forwards to run_avx2_apart, guarded by TESSARO_SIMD_X86. For Baseline it calls body.template operator()<Baseline>() directly. The callers then collapse to a lambda plus run_apart<Isa>(body).

It returns decltype(auto) so the bool result passes through unchanged. It is always_inline so it adds no frame of its own; the noinline planner wrappers stay the out-of-line boundary. One catch is that an Isa that is neither Avx2 nor Baseline falls off both branches with no return. Each call site has its own body type, so each instantiation deduces its own return type, and such an Isa would probably deduce void and break the caller's bool return, though that needs a check. Tests should confirm that both planners give the same runs under Baseline and under AVX2 dispatch.